When the saved live layout file holds one stray byte that is not UTF-8 text, or a zero byte, salvaging it today throws away everything: the operator gets the default layout and loses every recorder and panel. That is out of proportion to the damage. A bad byte should cost only the line it stands on, together with the recorder or section that line belongs to, just as an unreadable line already does. A file over the size bound should still fall back to the defaults.

Today Parser::run rejects the whole text before parsing if it contains a zero byte. It then decodes the file in one go with a stateless UTF-8 decoder and gives up on any decode error. Both outcomes return no layout. The salvaging path, salvageLiveLayout, then has nothing to keep but the defaults. The strict parse should still refuse such text. Only salvaging should be more forgiving.

I will split the raw bytes on '\n' before decoding. A newline byte never stands inside a multi-byte UTF-8 sequence, so each line can be decoded on its own. I'll note per line whether it failed to decode or holds a zero byte. When not salvaging, any such line still ends the parse with the "not UTF-8 text" reason. The up-front zero-byte check stays for the strict case so that its "binary" message is kept. The BOM is stripped from the first decoded line instead of from the whole text. In the line loop, a bad line counts toward line_ and reports "not UTF-8 text" through fail.

A bad line is handled according to what it is. If its trimmed bytes start with '[', it was meant to be a section header. I'll call finishRecorder and set the section to Skipped so that its keys go with it and are not applied to the previous section. Any other bad line goes through lineFault, the same as any other line that cannot be read. I could decode leniently with replacement characters instead, but that would silently keep corrupted hosts or serials. The header comment of salvageLiveLayout needs updating to match.

Tests should pin down a bad byte in a recorder's serial, a zero byte in a host, and a bad byte in a section name. Each should cost only that recorder. A bad byte in a panel key should leave that key at its default, and one in the mode line should leave the mode at its default. A zero byte in the top comment should lose only that line.